The screenshot tool captures only the main frame and its drop-down menus. It never opens the windows behind the menu entries, and only the admin module's windows are hooked into the frame. I want a capture of each window a menu entry opens, shown inside the frame as the operator sees it, so the whole UI can be reviewed visually.

Right now the tool builds a TFormmain, calls only registerAdminWindows on it, sizes it to 1366 by 768, stops its timer, and then loops over the menus. For each one it pumps events, saves a menu_ image and hides it before closing the children. Nothing opens an actual work window. Also, the customers, inventory and repair windows are never registered, so their menu entries probably open nothing in this harness.

I'll include the three module headers and call their register functions right after the admin one. After the menu loop I'll walk a fixed list of entry names: s_rccl, s_khzlgl, N23, s_qtsz, N18, N16, s_xzczy, s_czysqgl, s_sjbf and s_csh. Several of these names are unclear, so I need to check each one against the frame's menu definitions. For each entry I call frame->openEntry, pump events ten times so the layout settles, and save the whole frame as entry_<name>.png. Saving the frame rather than the child keeps the MDI context. The windows stay open across iterations, and the existing closeChildren call should clean them up. I still need to confirm that openEntry brings an already-open child to the front rather than stacking duplicates. The check is that all ten images are written and each shows its intended window.